The light-ray effect runs its whole per-frame update on one thread, even though drawing is already split into bands across threads. Both smoothing passes over the intensity buffer run serially and take frame time. I want that work spread over two threads, with byte-identical output.

Right now runLightRays calls rays.update(mode), which casts the rays and then runs both smoothing passes on one thread. Only the drawing is shared out in 32-row bands. The smoothing cannot be cut into independent bands. Each pass works in place and in pixel order, so a pixel reads new values to its left and in the row above, and old values in the row below. Splitting one pass across threads would change the bytes. What can run in parallel is the two passes. Pass 1 may smooth row r once pass 0 has finished rows up to r + 1.

So I call castRays first, on its own. Then I pipeline the passes with pipeRows: pass 0 takes bands of 8 rows on one thread, and pass 1 follows a band behind on the other thread. The lag of 1 covers the row-below dependency. The first row and the last row keep their special edge formulas, and the range-based smoothRows handles those. A test should check that the pipelined output matches update() byte for byte, on both normal and burst frames, including heights that are not a multiple of 8.